The virtual decoder used in tests cannot imitate a cable pulled out partway through a Send. Tests therefore cannot show how a Send that stops while writing behaves: how far it got, whether the backup helps, and whether a later Send on a reconnected line finishes the job. The simulator needs a configurable cut after a given number of write frames, and a way to reconnect afterwards.

Today HandleFrame records every frame with its checksum result, returns silently on a bad checksum, and otherwise dispatches on the frame size to the long, short or double handler. Nothing lets a test stop the decoder mid-Send. The cut has to count only writes. These are user records, settings, the management code and the clearing. Connect, identify and the block reads must still go through, so the Send gets as far as writing before the line dies. I decide what counts as a write from the frame itself. A double frame is always user data. Otherwise I look at the command marker, which sits at byte 5 in a long frame and byte 1 in a short one. Without the marker the frame is a user record. With it, the command counts as a write when it falls in 0x80–0x89 or 0x90–0x99 (the setting commands) or is SetCode or ClearAll.

The check goes after the garbled-frame return and after the frame is logged, so the log still shows what reached the line. With CutAfter set to N, the first N write frames are taken. The next one sets Cut_, and from then on every frame is silently ignored, reads included, just as a dead cable would behave. A CutAfter of 0 cuts at the first write, and -1 never cuts. Reconnect clears the cut, resets the count and arms a new limit. IsCut lets tests assert on the state. A test should pin the exact boundary: N writes stored and the (N+1)th neither stored nor answered. It should also check that nothing is answered after the cut and that everything works again after Reconnect.